The dataset link tests include a case asserting that master-detail links chain through a third dataset, following the detail of another link via a data source. That behaviour is no longer something the link tests should promise. The suite should keep covering single links and the refusal of bad links, and stop asserting chained propagation.

The ChainOfLinks test builds a linked master/detail pair with Linked::link(), wraps l.detail in a DataSource named "DSMid", and hangs a third loaded dataset off it by KAT_ID. It then checks that X is 30 at first, and 10 after l.master->next(). So it asserts that moving the top master moves the detail, and that the detail's move in turn re-filters the third dataset. That is a two-level propagation guarantee, wider than the other tests in this namespace, which stay at one link plus the refusal cases such as the circle check in BadLinksAreRefused.

Since chaining is not to be promised here, I delete the test outright rather than loosen its expectations. A weakened version would still suggest the feature is supported. Nothing else in the file depends on it, and the Linked fixture and the loaded() and field() helpers are still used by the other tests. Whether chaining gets covered or refused elsewhere still needs a look in the related link code and its other tests.